Building the Sommerfeld ground tables takes too long, especially for small antennas. The reach the tables cover is rounded up well past the antenna's actual extent, so time goes into distances that are never asked for. The tables should cover only about what is needed. A wire moved slightly should still reuse its tables.

Today GroundReaction sets layout.Reach to the horizontal span of the wires plus the wire radius, rounded up to a quarter wavelength. That reach becomes the table's TableReach, capped at kNortonDistance. It sets the length of the distance axis. Through SpectralPath it also sets how narrow the panels must be, since a panel spans at most about six radians of J0's phase at the largest distance. For an antenna a few hundredths of a wavelength across, rounding up to 0.25 means the axis and the Bessel sums run several times farther than needed, and the panels are narrower than necessary.

I'll round to sixteenths of a wavelength. That keeps the overshoot small but still snaps nearby layouts to the same reach, so tables are probably still shared when a wire is nudged. Rounding finer than this would rebuild tables on nearly every small move. A test should pin down three things. The reach is a multiple of 1/16. It is never below the true span plus radius. Two layouts differing by a small shift within the same sixteenth get the same reach.